The mass axis labels on the bar chart and library displays are sized for the wrong row. Their font shrinks or grows to fit a row built from the settings' mass tick word, not from the ticks the axis actually draws. After a zoom, on a narrow window or with a different range they can crowd the plot or stay needlessly small. When the labels are refitted, the mass title only takes their point size and keeps its own face and style. The label size should follow the row that is drawn, and the title should match the labels' font.

ArrangeLabels steps the labels a point at a time, between 4 and 10 points. It works from an estimated row width: a label count from the axis range divided by a step, times a character count from the whole digits of the top mass. The step is currently `std::max(s->m_massTick, 1.0f)`, which is the settings' tick word. The axis can draw ticks at a different spacing, for example after `Zoom` or with the automatic step, so the estimate drifts from what is on screen. The character count also ignores decimals.

I'll ask the axis directly with `WGGetAxisTicks` and use the step it reports. If the call fails or the step is not positive, I fall back to 1. Each label then gets the step's decimals plus a point, taken from `GetPrec(step)`, on top of the whole digits of the last mass. This relies on the precision code returning 0 for a whole step such as 21. That path probably goes through `TickLabelPrecision`, whose half-digit term needs to sit inside the `max`, so I'll fix that there and add cases for it. When the size changes, the title should get the labels' whole font (face, escapement, weight, italic, underline) through `WGChangeFont`. I copy the face name into a string first, and fall back to Arial if it is empty. Setting only the size would leave a title in a mismatched face.

`CBarDisplay::ChooseTexts` also copies the labels' size onto the mass index text. I'll drop that, leaving only the pressure message sized from its caption.

A test should cover full scale, zoomed views, a tick word of 1, three-digit masses, a narrow window and the library display. In each case the labels should settle after repeated resizes, and at full width a resized title should share the labels' face, size, weight and italic.